The application now drives several lines, each with its own link and drives, but the message banner shows only one list. A further line's problems, such as a station that stops answering, a port that fails to open or a refused command, either go unseen or cannot be told apart from the first line's. Station numbers repeat from line to line, so a report for station 1 on line 2 must not merge with one for station 1 on line 1. Every line's messages should reach the one list the banner shows, each marked with its line.

Today a MessageList keeps whatever it is given: Report merges a repeated link problem into a recent count, while AddMessage and AddWorded append entries. The banner reads the main list only, so a second link with its own list has nowhere visible to report to. Two linked lists would also need to keep their entries apart, because a LinkReport carries a station and frame but no line. Two identical reports from different lines would otherwise count as one.

I want a further line's list to pass everything on to the banner's list and keep nothing itself, so line2.Count() stays 0. I set this up with forwardTo(&list, 2, lead). The forwarded entry takes the line number and gets the lead in front of its sWords or sInfo. Merging then compares the line as well, so the main list's station-1 report keeps count 1 and line 2's two reports share count 2 on their own entry. I chose a lead string over a separate column because the panel title has to use the same wording. LineLead(line, english) gives an empty string for line 1, "Line N: " in English and "线路 N：" otherwise. The first line's messages therefore read as before.

The test pins down these points. All three routes (Report, AddMessage, AddWorded) forward. Line numbers are kept. Counts stay per line. Leads appear on sWords and sInfo. LineLead is empty for line 1 and worded in Chinese for the non-English case. The panel title and session wiring change alongside and still need checking against this.